Filtering a table costs more than it needs to. For every row checked, the calculated fields are worked out even when neither the filter expression nor a handler reads them. The row's values, text included, are also copied just to compare them against literals. Filtering should avoid this work while still giving the same accepted rows. Calculated fields must still be seen when the filter names one.

Today rowAccepted, whenever a filter expression or handler is set, calls computeCalcFields, pushes a Peek, and then evaluates any filterExpr_ through accepts. The lookup passed to accepts returns a Value by copy, so every string field compared with a literal gets duplicated per row. The calculation only matters when something reads it. A filterHandler_ reads through the fields, so it always needs the peek. An expression needs it only if one of its filterSlots_ maps to a field that is not isStored(). When neither holds, I can evaluate straight against row.values and skip computeCalcFields and the peek entirely.

To drop the copies, I'm giving Expression a holds() that takes a lookup returning const Value&. The evaluator then reads operands in place and uses a scratch Value only for computed subresults. I'm keeping accepts() for other callers. In the peek path the lookup still picks between row.values and the calc vector, and both stay alive for the duration of the call. The test should check that a filter on a calculated field still sees each row's computed value. It should also check that a filter text shared across tables with different layouts resolves to each table's own fields.